When a USB card is unplugged and we wait for it to come back, the wait only sleeps and polls about once a second. A replugged card should be noticed as soon as the platform reports it arriving, so reconnecting is faster. Platforms that cannot report arrivals should keep polling as they do now.

Today AwaitCardBack loops until its deadline. Each pass calls context.sleep for the lesser of kPollSeconds (1.0) and the time left, checks Stopped, then calls LookForCard. So a replugged card goes unseen for up to a second after it appears. libusb can report hot-plug arrivals, so the wait can wake on an arrival. I'll give the host, driver and EzUsb layers an arrival wait that returns Unsupported by default. The libusb host registers an arrival-only callback filtered on the card vendor id. It pumps events until an arrival or the deadline. On errors other than an interrupt it reports Unsupported, so the caller falls back to sleeping rather than spinning.

In this loop I swap the sleep for session.ezUsb.AwaitBoardArrival(step). I sleep only when that returns Unsupported. I don't treat an arrival as proof the card is there: I still look once per step, because a card may answer only a moment after it arrives. The comment should say so. Tests should pin three things: a fake host reporting Arrived ends the wait before a full step; Unsupported still sleeps the step; and the deadline message is unchanged.